Shared test helpers are spread across production source folders, for example the run builder and the literal pairing helpers, so they look like part of the product. They should sit in one place for test-only code. Each behaviour should also be tested beside the module that owns it, not in a report test that happens to reach it.

This reports test file includes its run builder from reports/testing_run_builder.h, which sits next to production report code. Other test files pull literal pairing helpers from the pairing folder. I am moving these helpers under a testing/ directory, so here the include becomes testing/run_builder.h. The other test files that use these helpers need the same include swap, and the build rules probably need the testing sources added. That part still needs a look.

The file also holds BoutWeightClassTest. BoutWeightClass belongs to pairing, not to reports, and the pairing tests already have a WeightClassRoundsTheMeanThenToFives case. So I am folding these rounding cases into that pairing test instead of keeping two copies. The cases cover half-up rounding of the mean (85.25 gives 85, 62.5 rounds to 63 then to 65) and remainders of 2 going down and 3 or 4 going up. Moving them keeps that coverage. There, I also want to pin down negative means, huge values, infinity and NaN.